The search, GPX export, route and workbook functions all take the grid's records as a plain vector of full row objects. A long log therefore probably has to be held in that wide form, or copied into it, before any search or export can run over it. We want the loaded rows kept in the project's own compact row collection and passed to these functions as they are, with no conversion step. Search results, hit questions, summary counts and exported files must not change, and every field must come back exactly as parsed.

Right now RunSearch, HitQuestion and the nine named search wrappers (SearchAcceleration through SearchGpsFaultMove) all take `const std::vector<GridRow>&`. The same parameter type appears in GpxTrackText, RoutePoints, RouteBetween, WriteWorkbook, WriteWorkbookBeside and the SheetWriter class, which keeps a reference to the rows as a member. Any caller that keeps its rows in another form has to build a vector before it can call any of these.

I want all of them to take `const GridRows&`. I will not template the functions on the container type. A template would move RunSearch and its long switch of kinds into the header and would still let a vector slip through. I also will not keep vector overloads alongside the new ones, because that would leave two paths to keep in step. The wrappers just forward, so for them only the parameter type changes. Where the shorter type lets a declaration fit on one line, I join it, for example SearchDistance and SearchReferenceBand.

The loops in these functions only need `size()`, indexing and range-for, so the container has to offer those. If indexing hands back a row by value instead of a reference, `const GridRow& r = rows[h.record]` in HitQuestion still works, because binding to a temporary extends its lifetime. The conditional for `p` is the same: it picks the previous row only when `h.record > 0` and otherwise falls back to `r`, so it should stay correct either way. I still need to check the rest of RunSearch, its `hit` lambda and SheetWriter for any place that keeps a pointer or reference to a row beyond one statement. The reference SheetWriter keeps to the whole collection is fine, because the collection outlives the writer. The `records` count still comes from `rows.size()`.

Beyond this file, the search header, the GPX, route and workbook headers and sources need the same signature change, and their callers must pass the collection directly. The record table probably returns its current row differently after this change. The FindRecord test already stops comparing the addresses of two `Current()` results and checks `CurrentIndex()` for -1 before any lookup, so I need to check callers that rely on row identity.

Tests should pin down that every field of a compactly stored row reads back bit for bit as parsed. That includes a minus zero keeping its sign, hundredths, and the brake digit. They should also check that each search kind gives the same hits, counts and question text on the new collection as before, including a hit on record 0, where the previous row falls back to the row itself. For the GPX, route and workbook output, a small fixture should produce the same files as before.